On dual-polarization arrays, the gain/phase setters, the per-IC gain and phase list getters, and beam-angle steering cannot target one polarization. They touch only the first plane, or every plane at once. They should take a polarization choice. Reads should refuse when none, or both, is asked for.

A failure raised by the calibration or kit table database currently ends as a generic "Unknown exception" or escapes the gain check. It should come back as the result the table error carries.

Beam programming should also stop allocating per call and stop building log text that is then dropped.

Today `setDeviceControl` builds a fresh `local` vector when no configurations are passed. It then copies `*store` into a new `ModeConfig` for every chain and configuration, and builds a new pointer vector before each `setChainConfig`. It always passes the real logger into the `ConversionContext` and always formats its info line. `setBeamAngle` and `syncBeamPatternTable` are called often, so this deep copying and log formatting repeat even when nothing is logged. I want kept member buffers (`uiWork_`, `devWork_`, `devPtrs_`) that are resized and then copy-assigned. Once their inner vectors have the layout's size, assignment reuses the storage. `devPtrs_` is filled only after `devWork_` is sized for the chain, so its pointers stay valid through `setChainConfig`. These buffers make the method non-reentrant. That is probably acceptable because device calls are serialized, but I should confirm it.

For logging I query the level once per operation through the `LogLevels` guard, with `debugOn`/`infoOn` reading the cached flags. `setDeviceControl` takes `dbg` once. It passes a null logger to the conversion context when debug is off, and forwards `dbg` to `setChainConfig`, so the conversion code has to accept a null logger. The info lines are gated by `infoOn()`. Error and exception logging stay unconditional. I would rather cache the level than check `isEnabledFor` at every call site, because the checks sit inside per-channel loops.

Table failures are the second need. Lookups such as `boardEleDR` and `boardComDR` can throw from the table database. In `checkIcChannelGain` they run outside any handler. In `setDeviceControl` they fall into the generic "Unknown exception at" path. The bindings set up the table managers, and a `tableError` hook can map such an exception to a `RetPtr`. In `setDeviceControl` I try that hook first, log "Table exception", and return its result. In `checkIcChannelGain` I wrap the checks. If the hook gives no result I rethrow, so unrelated errors keep their current path. When `setChannelGainPhase` calls the check in its all-channel branch, a returned table result goes through `fail`, which restores `*ui`.

Polarization is the third need. `setChannelGainPhase`, `setBeamAngle`, `getBeamGainList` and `getBeamPhaseList` gain an `int polar`, with 0 meaning none. Each iterates `planesOf(polar)` instead of plane 0 or all planes. In the all-channel case, values are consumed from the front of the lists plane after plane, so a dual write takes twice as many entries. The single-channel mapping is checked once, before the loop. The two getters are almost identical, so I fold them into one `perIcList` template that takes the field and a value converter; the phase side keeps `snapPhase`. With more than one polarization it refuses 0 with "Please assign polarization" and `kDual` with "Not allow to get dual polarization". It also refuses with "exception" when the plane count is not exactly one or the index is out of range.

I still need to check what `planesOf(0)` yields. `setBeamAngle` used to write every plane and the getters read plane 0, so the default must keep single-polarization behaviour unchanged. The file-local `tagged` is now defined once in a shared source, so both local copies go.

Tests should pin several things. Polarized writes must touch only the chosen plane. Dual all-channel writes must consume HORIZON's values first. The two getter refusals must return their exact messages. A table exception must return its carried result from both `setDeviceControl` and the gain check, while other exceptions keep their old handling. Repeated `setDeviceControl` calls, with and without explicit configurations, must produce identical chain configurations. Behaviour must be the same with debug logging on and off.